When a damaged font file is passed over for another, the warning should go where a preview user will see it. Today it does not reach them. With the report windows running, the open preview's status line should name the skipped file, so the user learns why the text may look different.

In init, when WidgetsRunning() holds, only ModelUi::init() runs, and nothing tells the preview windows about font warnings. The font resolver names a skipped file in one warning, and the comment I am writing says such warnings otherwise land on stderr. A preview user never reads stderr. The preview form can now rebuild its idle status line from ReportFontWarnings(). So what is left here is to give the resolver a sink, through SetReportFontWarningSink, that reaches the open windows.

The sink ignores the text it is passed. It walks QApplication::topLevelWidgets() and calls ShowFontWarnings on each TrpPreviewForm. Each form then redraws from the full warning list, so I don't keep a list of my own. ShowFontWarnings does nothing while the form is still being built or while a run shows progress in that panel. A cut-short message still wins over the font warnings. I set the sink only under WidgetsRunning(), so a run without widgets keeps today's path. A test should put a damaged, newer copy of a font in a user folder, then check that the preview still draws the memos and that its status line names the damaged file.